The window tests have grown harder to read than the code they check. A separate test reruns setup inside its own loop to cover a window that goes away during a flash, even though a data-driven test of the same leave behaviour already sits beside it. Small helper types in the shared test header are used in only a couple of places, and the recording pause has a pass-on feature that adds weight to it. A few rows and checks pin down little of their own. I want the suite trimmed to what it really asserts, with the gone-window cases kept.

Today `init()` resets the fixtures one field at a time: a fresh `ScriptedDialogs`, `m_end.ends` set to zero, and the pause's `waits` and `during` cleared by hand. That is easy to get wrong whenever any of these structs gains a field. I would rather assign `{}` to each of them. For `m_pause` that does not work at the moment. `RecordingPause` has an explicit constructor that takes an optional next `Pause*`, and an explicit default constructor cannot be used for copy-list-initialisation from `{}`. The pass-on to a real pause is the only reason that constructor exists. So I am dropping `m_next` and the constructor, which leaves a class that only records, and I am updating its comment to say it waits no time. Before doing that I need to check that no other test builds a `RecordingPause` with a next pause. I also need to confirm that `Pause` allows copy assignment. It probably does.

The `Seen` struct in the test header holds only a status string and a colour, and its only users are the two `seen` lists in this file. A `std::pair<QString, quint32>` with a short comment carries the same meaning. In `numericField` it also lets me replace a `QVERIFY` on two fields with a single `QCOMPARE` against a pair. Qt's test library can print pairs, so a failure shows both values. In the part-number test I unpack the pair into `told` and `colour` and keep the rule that a name found in the table leaves the status idle, while other refusals stay on show.

`windowDeletedMidPause` calls `init()` by hand inside a loop over two ways of leaving, which works around the test framework instead of using it. Its two cases match what `leaveOnlyWhenLeft` already sets up, so they become rows 3 and 4 there. Row 3 deletes the window during the flash that Enter starts. Row 4 calls `txtTDLY_LostFocus()` directly, the way other code does, and deletes the window during that flash. The `during` hook therefore has to capture `how`, so it captures by reference. It moves focus only for row 0, and it resets `w` for rows 3 and up. I switch from `keyClick` to `keyPress` because after a press the window may no longer exist, and a release would then reach a deleted field. The field is held in a `QPointer` first, so at the end I can check `field.isNull()` whenever `w` is gone. That check now covers row 2 as well.

The edge cases come down to counting waits. In rows 3 and 4 exactly one wait of 3 must be recorded, the same as in row 0. If a second wait appears, or a crash follows, something is still touching the window after the pause. Rows 1 and 2 must record no wait at all. For row 0 the existing checks stay: focus is on `txtAVG`, the text is corrected to "30.00", and there are two checks of `txtTDLY`.

A few other assertions are going. These are the "kilo" row in the spin data, the check that `blankFIELDS` after `reset` records no order, and the check that `setnumPORTS(-2)` is refused and leaves `numPORTS` at zero. They do not fit the tests they sit in. Before removing them I will confirm whether other tests already cover these behaviours, and if they do not, they belong in their own focused tests.

In the other test file, the comment on `list()` in `EditorOnDb` only repeats what the one-line body says, so it can go too. The whole suite should build and pass as before. The merged rows must pin down that nothing of the window is touched after a pause during which the window was deleted.